The setup window is hard to use with a screen reader and the keyboard alone. Its entry boxes (name, number of problems, and the bounds for the two numbers) do not report their text as a single stretch, so a screen reader may stop partway through a value such as "-32768" or "50". The menus should also work like any other program's. The File menu should be announced by its caption. F10 should open it. Escape should close it, and a second Escape should return focus to the name box. Typing into a box through a screen reader must keep working.

A screen reader reads a line of an edit box up to where the last run of text attributes ends. If a box in the setup window reports its attributes so that the run stops short of the end of the text, the listener hears only part of what is in the box. That is probably what happens now with txtname, txtnumberofproblems, txtfirstlower and the other bound boxes. A value that starts with a minus sign, like "-32768", is the case I trust least. One run starting at 0 and ending at the text's length, with no attributes, is what I want every box to report, whatever offset is asked about.

I plan to give these boxes an accessible text behaviour that reports one run for the whole text. I do not want to change the text itself. The value, the accessible name (still the widget's accessibleName), the EditableText role and the editable state must all stay what a plain QLineEdit reports. The editable-text interface must still accept replaceText, because some readers write into boxes that way. Setting attributes on the widget would not help, because the problem is in how the runs are reported and not in what they contain. So the fix belongs in the accessible interface for these boxes, and the way it is installed still needs a look so that it covers all six boxes.

For the menus, the File menu (mnuFile) needs a window title of "File". The accessible name of a QMenu probably comes from that title, and it should not carry the ampersand mnemonic. F10 has to reach the menu bar while focus sits in txtname. It should open the first menu and make it the bar's active action. Escape in the menu closes it, and Escape on the bar hands focus back to the name box. Whether any of this works now depends on how the menu bar is built, and I need to check that.

The tests should pin down exactly these behaviours. The menu test waits for focus on txtname. It checks the title and the accessible name, presses F10 and checks that the menu is visible and active, then sends two Escapes and checks that focus is back. The box test is data-driven over a name, a one-digit value, a two-digit value, and "-32768" in the three remaining bound boxes. For each, it walks every offset and expects empty attributes with start 0 and end equal to the length. It also checks textAtOffset with LineBoundary, the value, the name, the role and the editable state. Finally it replaces the text with "7" and checks that the box shows it.

This belongs with wider work on what screen readers say in this program. That work also covers colons in message boxes, the clock in words, and "equals" in verdicts. None of it changes this file, but the setup window should follow the same idea: text shown as written, and spoken in full.